Finishing a pattern list makes a full copy of every recorded pattern before sorting and emitting rows. With runs of millions of patterns, that extra copy roughly doubles peak memory at the very point it is highest. I want finishing to avoid the copy while still producing the same table rows, in the same order and with the same percentages. Callers should be told clearly that the list is used up and empty once it has been finished.

Right now `PatternList::finish` is const. It walks `slots_`, pushes every slot with nonzero `cases` into a fresh vector, and sums the total. It returns early if the total is zero. Otherwise it sorts the copy by `key` descending and appends one `HitTable` row per pattern, with the percentage computed as `cases * (100 / total)` and `first` set only on the first row. The copy of `Slot`s is the cost. I can't make it cheaper without mutating the list, so I'm giving up constness. I'll compact the live slots to the front of `slots_` with `remove_if` on `cases == 0`, sort that prefix with the same comparator, then sum and emit from it. Reserving the rows and the float factor stay as they are.

Compacting wrecks the slot layout that `record` probably depends on, so the list can't be left as it is afterwards. I'll call `clear()` on every path, including when the total is zero, and say in the header that the list is empty after `finish`. Keeping the data would require the copy I'm trying to remove. Every caller of `finish` needs a look: any that finish through a const reference, or that read `contents()`/`size()` afterwards, have to change. A test should check that rows and their order match the old behaviour, that `size()` is 0 afterwards, and that recording into the list again works.